Several places feed a whole string into the call grammar by pushing it through accept_call_char one byte at a time, and each has its own copy of that loop. The grammar module should offer this itself, so callers stop duplicating it and cannot drift apart.

The same small loop appears in several places: a file-local accepts_text in this file, an identical accepts_text in the decoding file, a feed helper in the call checker, and inline loops in a test helper and a benchmark. Each one casts or converts every char to unsigned char, calls accept_call_char, and returns false or aborts at the first refusal. The result depends on the grammar, and the grammar's header already says that after a false return the grammar is unusable. So it belongs next to accept_call_char.

I'll add accept_call_text(CallGrammar&, std::string_view) to the grammar module. Its header also needs to include string_view. I'll delete the local copies and call the shared function from grammar_admits, first_accepted, option_stands, the lookaheads, the call checker, the test and the benchmark. Behaviour stays the same: empty text is accepted, and the grammar is left advanced up to the refused byte. grammar_admits keeps its own piece.empty() check, so that case does not change. The existing admitted-text tests should keep passing, and a direct test of the new function on an empty string and on a refused prefix would pin down its contract.